Every time the program starts, logging has to be begun by hand with Begin log before any syslog messages are captured. Someone who runs it only to collect messages, for example left running on a machine, loses whatever arrives until they remember to do that. I want a setting in the options dialog, on the second tab, that makes the program begin logging by itself once the main window is on screen at launch. It should be off by default, be saved with the other SYSLOG settings, be reachable from the keyboard, and behave exactly as if Begin log had been chosen.

Today the options dialog, TForm2, reads and writes a fixed set of SYSLOG keys that ends with TLSCA, followed by the LOGFILE and VIEW sections. Nothing in the stored settings says "capture at launch", so the main window never begins logging unless the user asks. The option itself has to be a new flag in the SYSLOG section, default false, stored as AutoStart. Putting it in that section keeps the dialog's write order intact: it lands right after TLSCA. The existing test that checks the exact file text of the written store needs AutoStart=0 at that point.

On the dialog, the second tab already holds the TLS rows ending with Edit4, and the OK and Cancel buttons sit under the tab widget. I'll add CheckBox8 labelled "起動時にログを開始する(&B)" at y 250 on TabSheet2, 320 wide and 18 high. That is 24 pixels further down, so I grow the tab widget from 277 to 301 high, the dialog from 323 to 347, and move both buttons from y 292 to 316. The box goes into the tab chain between Edit4 and Button1, so Tab from the last TLS field reaches it. ReadSettings and WriteSettings each get one more line next to the TLS keys.

On the main window side, the natural hook is showEvent, which already runs FormShow and FormPaint once. I could call BeginLog1Click right there. But if the start fails, its report needs the window already on screen to stand over, the same way it does when Begin log is chosen by hand. So I defer it with a zero-delay single-shot timer wrapped in Command, to a new StartCaptureAtLaunch slot. That slot checks that DataModule3 is still null before calling BeginLog1Click, so a capture that is already running, perhaps started by the user in between, is not started a second time. Going through BeginLog1Click rather than opening the receiver directly means launch behaves exactly like the menu command, including its error handling. The main window source needs QTimer, the SYSLOG options header and Unit3 for DataModule3.

An empty store must leave the box unchecked. A store with AutoStart=1 must check it. The new row must not overlap anything else on the tab, must sit wholly inside TabSheet2, and must be wide enough for its own size hint. The Japanese font makes that last point worth checking.

The test should pin down the default and the read from AutoStart=1. It should check that Alt+B on the second tab toggles the box, and that writing stores "0" and then "1" under SYSLOG AutoStart. It should also check the containment, width and no-overlap geometry rules. Finally, with TLS enabled so Edit4 takes focus, Tab from Edit4 should land on CheckBox8. The fixed-text test for the written file needs updating as noted.